The simulator gives no way to find out why a scenario file failed to load. Callers only see that the world stayed the same. Unplugging a mouse that is already off its cable, or a receiver that is already unplugged, also succeeds silently. Both should be reported. Load problems should be retrievable, and impossible unplugs should fail with a clear message so scripts and tests catch their own mistakes.

Simulator already keeps m_lastLoadError and calls pollWorldFile under m_mutex, but nothing public returns that text. I'll add a scenarioError accessor and declare it next to describe in the header. It takes the lock, polls the world file first so the answer reflects the file on disk right now, and then returns the stored string. The stale-error case matters. When reset successfully replaces the world through m_store.replaceWorld, the old load error no longer applies, so I clear it only when that save succeeds. A failed reset keeps the earlier message.

For plug, the lambda inside mutate sets cable or plugged without ever refusing based on the current state. I'll reject in == false when the mouse has no cable or the receiver is not plugged, setting err to "mouse <id> is not on its cable" or "receiver <id> is not plugged in" and returning false. Plugging in something that is already plugged stays allowed, because that is harmless. Tests should cover a double unplug returning false with those messages, a valid unplug still succeeding, and scenarioError going empty after a good reset.